When a player looks around the battlefield, the screen is drawn from the place they are looking at. Pointer and touch input still works from the game's own view, so taps on tanks and drag-to-aim land in the wrong place whenever the two differ. The screen description used for pointer input should match what is actually on screen. The look-around arrows that are on screen during play should also respond to the pointer.

DescribePlay fills the PointerScreen for play. Each live tank's tankX/tankY and the current tank's pivotX/pivotY are computed as the tank's position minus ViewX/ViewY, and pivotY also subtracts the tank's height. Drawing now goes through DrawPlay, which asks the lookout module for the shown view, and that view can differ from ViewX/ViewY while the person looks around. So the tanks and the aiming pivot described to pointer input sit where the game view would put them, not where they are drawn. Aiming by pointer is relative to the pivot, so it would aim from the wrong spot. The fix is to ask LookoutShownView once at the top of DescribePlay and subtract that view everywhere ViewX/ViewY was used. I will not add a second offset, because one source for both drawing and input keeps them in step.

DrawPlay seeds its locals with ViewX/ViewY before the call. I plan to seed with zero here, which is only correct if LookoutShownView writes both values every time, so I need to check that before relying on it. The early returns when there are no players or no valid current seat stay as they are. The arrows the lookout draws also need pointer zones. I add them after the menu bar items and the room card zone, so I should check how overlapping zones are resolved. A test should check three things. With no looking around, tank and pivot coordinates match the old ViewX/ViewY values. While looking around, they shift by the shown view's offset. The arrow zones are present when the arrows are drawn.